A championship round's seating and its "NN место" column come from the shared championship order, which is sorted for whichever slot last asked. If another championship is made current and sorted while a round window is open, this round starts showing the other slot's places and seating its groups by them. Every caller and test also has to remember to sort the order before the round is built. The round should fix its participants' places as they stand before the round when it starts, and keep them to the end, whatever happens to other slots.

ChampionshipRound stores only the slot number. Each time it needs a place, in playGroup for seating and in rows() for the place column, it goes through SortGroupOrder(data, s, group, GroupSort::ByPlace) or ChamPlaceOf(data, s, participant). Both read data.ChamOrder, which is shared. The header says outright that ByPlace "needs ChamOrder sorted for slot". PlayChampionshipRound does call SortChamOrder before DistributeGroups, and the tests do the same before building a round. Nothing keeps the order tied to this slot after that.

The round is meant to play its slot "whatever becomes current meanwhile", and the slot itself is handled that way. The places are not. RoundKeepsItsSlotAndDropsAReplacedOne switches CurChamSlot to 4 inside the play callback, so sorting that other championship then is realistic. Once it is sorted, ChamOrder describes slot 4, and this round's seating and place text come from the wrong table.

One option is to re-sort ChamOrder for our slot on every use. That would silently overwrite the order another slot depends on, and the places would still come from whatever the slot's data is at that moment rather than from before the round. Instead I take a snapshot once, in the constructor. A ChamPlacesOf helper sorts for the slot and reads the places off ChamOrder into a OneBased<uint8_t, 30> indexed by participant. The round keeps that as m_places. SortGroupOrder then ranks by the places it is given instead of by a slot, and rows() prints m_places[participant]. Because the constructor sorts, PlayChampionshipRound and the tests no longer need their own SortChamOrder call.

Only ranks 1..ParticipantCount are written, so participants beyond the count stay at 0. That is fine, because group members are always real participants. ByGame sorting ignores places and still keeps the lower position on equal scores. The header now needs competition/groups.h for the type, and standings.h drops out of the round's includes.

Tests: remove the pre-sorts from the round tests and confirm they pass unchanged, which shows the constructor's own sort is enough. In the replaced-slot test, give the other slot a nonzero ball so its order differs, sort it mid-round, and check that the first row's name plus place is the same as before. While in the quit-group test, I also want to pin down that no message box shows before the first "Дальше" and that exactly one Information box, "Внесены изменения в таблицу рекордов!", appears after it. The finished game enters the empty record table there.